Folder names that are not valid UTF-8, such as Latin-1 names like "café" on an old disk, are handled poorly by the skin folder tree. The label is decoded as if it were UTF-8, so such a name probably shows replacement characters. Users should see a legible label for every folder. The tree should also still report and reopen the exact bytes of the name, including its expand button, node path and opening a path beneath it. A test should lock this in, because these disks are real and the behaviour is easy to break without noticing.

Each node's text in the tree is built with QString::fromStdString. This happens for the computer node, the drive labels and every subfolder name from the directory listing. That call treats the bytes as UTF-8, so a byte such as 0xE9 on its own becomes a replacement character in the label. Path building does not rely on the label for folders. rawName reads the bytes stored under FolderNameRole, and AddSubFolders stores entry.name there untouched. So the paths are probably already correct and the visible text is what goes wrong. The tests do not pin that byte path down either way.

I want one conversion from std::string to QString that the whole project shares, not ad hoc fromStdString calls. The header platform/QtText.h is the place for it, and I will use its toQString in every spot here that turns platform text into a label. I still need to check how it treats invalid UTF-8. The intent is a readable fallback instead of replacement characters. sameComponent already refuses to compare case-insensitively unless both sides are valid UTF-8, so switching it to the same helper changes nothing for bad names. It only keeps the style consistent.

The drive letter case goes the other way, from a label back to bytes. GetNodePath and OpenPath take characters 3 and 4 of a drive node's text, the letter and colon, with QString::toStdString, which encodes as UTF-8. For an ASCII letter and colon, toLatin1().toStdString() gives the same bytes. Using it makes clear that these are single-byte characters and not re-encoded text. I will not touch the folder nodes in those functions, because they already go through rawName.

Edge cases are few. A name that is valid UTF-8 must look exactly as it did before. A Latin-1 name must still match the component exactly in OpenPath, which it should, since compareText comes from rawName. If no exact match exists, the case-insensitive branch gives up because the name is not valid UTF-8. An exact match is therefore required, and that is what the test should exercise. I also want the expand-drive benchmark to show the view, resize it and process events after expanding. That way the time covers laying out and painting the new labels, where any cost of the conversion and of rendering would show up.

The test creates C:\café\inner, with é as the single byte 0xE9, and expands drive C. It then finds the node by its FolderNameRole bytes, not by its label. It checks that the node offers an expand button, and that GetNodePath returns "C:\" followed by the raw bytes. After collapseAll, OpenPath on the inner folder must select it, with GetSelectedPath giving back the same bytes.